The Access provider refuses every write. Any INSERT, UPDATE, DELETE, CREATE or DROP fails with "the Access provider is read-only", which makes it useless for anything but reading. Writes are about to be supported on Access databases, so the tests must stop expecting that message. Statements that still cannot run, such as ALTER or SELECT … INTO, should fail with a clear message that names the statement and the database file.

Today `CheckStatementKind` in the Jet SQL rewriter matches the first word against a list of writer keywords and calls `ReadOnly`, which builds "Cannot run X on Access database F: the Access provider is read-only". Any other first word that is not `select` or `with` gets a separate "only queries can run" error. `SELECT … INTO` also goes through `ReadOnly`. The tests pin that wording: `RefusesWritesAndBadSyntax` checks seven statements, `ErrorsNameTheProblem` runs `delete from [Table1]` and looks for "read-only", and the sql tool test does the same. Once the connection sends data-changing statements to a write path instead of the query rewriter, "read-only" is false and a DELETE on the fixture may well succeed. So those expectations would break.

I'm replacing the two error paths with one `Unsupported(keyword)` that says "the statement is not supported". The rewriter only handles queries, so anything not starting with `select` or `with` can share that message. The rewriter test keeps a small sample: an insert, a select-into and an alter. It checks the file name and the new wording. For the end-to-end tests I need a statement that still fails at the connection level. ALTER is the obvious choice, so the tests run `alter table [Table1] add [X] int` and assert "ALTER on Access database", or "Cannot run ALTER on Access database" in the tool test. The keyword comes out upper-cased. I still need to check that the write path really passes ALTER through to this error and doesn't reject it with different text.